The export request holds every company setting (ID, name, address parts, establishment, tax region) as its own loose field. Each caller copies them across one by one. The request should carry the company settings as one group, loaded and passed whole, so that the settings and the request cannot drift apart.

Today ExportRequest has flat members such as companyID, companyName, streetName, estabelecimento and taxCountryRegion. RequestFromFiles loads a CompanySettings and then calls ApplyCompany to copy it in. It also sets estabelecimento and taxCountryRegion by hand. Every added company field means touching that copy code and the DefaultRequest helper that tests build their requests with. Nesting the settings as a member named company lets the loader assign the stored settings in one step. The truncation of estabelecimento and the command-line override of the region can then adjust that member in place. I prefer this to keeping the flat fields and improving ApplyCompany, because that would leave two copies of the same data.

The rename touches many callers. DefaultRequest, the random generator, the window's build_request and its tests all need updating. In this test, the two writes that pick region 1 and then 3 become request.company.taxCountryRegion. The expected XML should stay the same. That includes no TaxCountryRegion element when the value is 3, which is not one of the offered regions.